ScreenshotScanner::scan now needs to be told which file-name patterns count as screenshots, so the scan benchmark no longer builds. The benchmark should build again and time a scan that matches what the program does: the translation templates plus Flameshot's default file names.

The benchmark times a first scan and a rescan for each series. It calls ScreenshotScanner::scan with the folder, false, the series limit, the earlier screenshots (empty on the first scan), an empty argument and the SystemImageServices instance. The scanner now takes a ScreenshotNamePatterns as well, which it uses to decide whether a name looks like a screenshot beyond the built-in translations. So the benchmark has to pass one. I could pass an empty set, but then the timings would leave out the pattern-matching work the real program does on every file name. Instead I build it once, outside the timed lambdas, from ScreenshotNamePattern::flameshot({}). I expect an empty pattern to mean Flameshot's default, since that is what flameshotFileNamePattern returns when nothing is set, but I should confirm the factory handles an empty string that way. I don't read the user's Flameshot config in the benchmark, so runs stay repeatable.

The same instance goes to both calls, so the first scan and the rescan use the same patterns. That keeps the existing check meaningful: if the rescan's screenshots differ from the first scan's, the benchmark still reports it. Nothing else in the timing loop needs to change.